The main window offers the same commands whatever the station's role in the event network. A workstation logged on to another station's server can still make, open or save events, edit the event, rename clubs or log on again. A server with workstations logged on can still make, open or save events or log on elsewhere. While the client connection is being made, the button column is still usable. These commands should be switched off according to the role, so stations cannot change event data the server owns.

Right now the command context in this header only records event state: lap counting, whether the new event was saved, whether the certificate chooser is open. commandEnabled decides from an Enabling kind and that state. Nothing describes the network role. The main window is about to start its server part and own client at creation, so commands need to react to that role. I'll add three booleans for the role (workstation, workstations logged on, connecting) and a separate networkAllows(Command, context). updateCommands then ANDs it with commandEnabled. A role depends on the specific command, not on its Enabling kind, so keeping it separate seems cleaner than folding it into the Enabling enum.

The rules differ per role. A workstation loses Neu, Oeffnen, SpeichernUnter, EventEditor, NetworkLogOn, FtpClient and UmbenennungTeamnamen. A server with workstations logged on loses only the three event-file commands and NetworkLogOn. While connecting, the button-column commands are off, including SpeakerInformation. When the context is reset for a new event, the network fields have to be kept. A table test should check each role against every command in the table, and a single station should have everything allowed.